Every demangled node is currently its own reference-counted heap object, and each child list is its own vector. Parsing a long symbol costs many small allocations plus reference-count traffic, and tearing down a deep tree needs special care so it does not recurse once per level. I want a parse's nodes to live in storage owned by that parse and released all at once. Printed output must not change. The printer, which only reads the tree, should take plain non-owning, read-only node pointers rather than owning handles.

Every printer helper in this file takes `const NodePointer&`: `isNamedIdentifier`, `isStandardModule`, `findSugar`, `printImplFunctionType`, `printBoundGeneric`, `printGenericApplication` and `printGenericSignature`. Locals such as `wrapper`, `unbound`, `name`, `arguments` and `wrapped` are bound as `const NodePointer&` to whatever `getChild` returns. That made sense when `NodePointer` was a shared owning handle and `getChild` returned a reference into the child vector, because it avoided touching the reference count on every step down the tree.

The node model is moving to arena allocation. `Node` no longer has the destructor that drained children iteratively. The old `makeNode` free functions go away in favour of the parser making nodes. Child lists become a raw array that grows inside the arena. Since that growth copies `NodePointer` values with `memcpy`, `NodePointer` is probably now a plain pointer. In the other printer files, `underlyingType` drops its `.get()` calls on `getChild` results, which shows `getChild` now hands back something usable directly as a `Node*`. A `const&` to a raw pointer buys nothing. It also hides intent: these functions never own or mutate the node, and `const Node*` says so directly.

I could keep the `NodePointer` spelling in signatures and let it quietly become a pointer. But if it aliases a non-const `Node*`, the printer would accept a pointer it could mutate through, which is weaker than what the old const-ref signatures promised. Spelling it as `const Node*` everywhere in the printer keeps read-only access explicit. It also avoids binding references to temporaries returned by value from `getChild`. That binding is legal, but it is misleading now that nothing is being saved. The range-for in `printImplFunctionType` changes the same way, copying a pointer per child instead of taking a reference.

`getText` now returns a `std::string_view` over the arena copy instead of a `const std::string&`. The comparisons here, `getText() == name` against a `string_view` and against the literal `"Swift"`, still compile and behave the same. Any printer code that keeps the text beyond the call, or needs a null-terminated string, still needs a look. The recursion in `findSugar` through a single-child `Type` node and its child-count guards stay as they are. The arguments pass straight through to `getChild`, so only the types change there.

Lifetime is the real edge case. With reference counting, a caller could hold a subtree after the parser was gone. Now every `Node*` the printer sees is only valid while the owning arena lives. Printing has to finish before the parse's storage is released, and I should check callers that print after destroying the parser. The declarations in `NodePrinter`'s header must change in step with these definitions, and so must the other printer files (entity, specialization, type printing), or the build breaks on mismatched overloads.

Tests should pin down that printed output is byte-for-byte the same. That means sugar cases (`Optional`, `ImplicitlyUnwrappedOptional`, array and dictionary), bound generics that fall back to `<...>`, `BoundGenericClass`, and impl function types. I also want a test with a node whose children outgrow the initial list capacity, to check that order survives the regrowth, whether it extends in place or copies. Finally, a deeply nested symbol should be parsed, printed and released without stack exhaustion, now that bulk release replaces per-node teardown.